Two test suites each carry their own copy of the check that the log rows returned for a phone match the rows in the SQLite database (same query, same ordering, same field-by-field comparison). The copies have already drifted: one also checks the row marker and the other requires at least one row. I want one shared check used by both, so that a change to the log schema or to the reply format means fixing the comparison in one place and both suites verify the same thing.

Right now the integration test has a file-local ExpectSameAsSql that opens the database read-only and runs a SELECT of so_nbr, busi_code, phone_id, amount, mpp_transaction_id, so_date and remark from mp_so_log for the phone, ordered by so_date then so_nbr. It steps through that result alongside the returned SMpInfoList, compares each field (converting MPP_TIME with ToStamp), and then checks that the counts match and that there was at least one row. The service test that checks log rows with totals has an inline copy of the same query and comparisons, woven into the loop that also adds up the deposit and withdrawal sums. That copy also checks that each row's Marker is 0x7F and finishes with EXPECT_FALSE(s.Step()).

I'll move the comparison into a shared header, log_rows.h, with a function ExpectLogRowsOfPhone(db path, phone, rows), and call it from both places. In the service test the totals loop stays, but only for the counts and sums. The statement stepping leaves it. I'm not keeping a local helper in either file: that would leave two sources of truth again. The shared function needs to handle all the checks the two versions did. That means the per-row field equality and the exact row count in both directions (no extra rows on either side). The non-empty requirement from the integration version stays too, since the service test already asserts the list size equals an expected count. The Marker check from the service test still needs a decision. Either the shared helper takes it on, or the service test keeps it on its own, because dropping it silently would weaken that test.

Both test targets then need the new header on their include path, and the build files probably need a look for that. The tests should still pin down the same behavior: every returned row matches the database in the same order, and neither side has more rows than the other.